Writing an e-invoice to a full temporary disk can appear to succeed. The file is small enough that Qt only buffers it, so the write error comes too late and an empty file may stay under the final name. A full disk should be reported in German, and no file should remain.

An e-invoice like the one from `Faelle::tausend()` fits in Qt's write buffer. So the individual writes all report success, and the "No space left on device" error shows up only at flush or commit time. If the code checks only the write calls, or puts the file in place before the buffer is flushed, the user gets no error and an empty file sits under the invoice name. I want a full disk to be treated like any other write failure. That means the same text, "Datei konnte nicht geschrieben werden: Der Speicherplatz ist voll (No space left on device).", and nothing left behind. The fix probably belongs in the code that writes the file: it has to check the flush or commit result before the file counts as written. Checking disk space beforehand would race with other writers.

The test I am adding sets up a `KleinesLaufwerk` of 256 KiB as the temp folder and skips if that disk cannot be had. It fills the disk, calls `erstelleXRechnung`, and checks the exact error text. It then checks that the folder holds only "fuellung", hidden files included, so no leftover or half-written file escapes the check. A companion invoice test elsewhere covers the case where the e-invoice fits but the PDF does not, and there the invoice number must be taken back.